Stopping a video recording gives no sign of whether the file on disk is actually usable. A write error, a failed close, or a recording with no pictures goes unnoticed. Callers need to know after stopping whether the file was written completely, so they can warn the user.

Today the writer thread calls av_interleaved_write_frame with a null packet to flush and ignores its result. CloseAviFile joins that thread and resets the muxer, so any failure during writing or closing is lost. Nothing records whether framesWritten_ ever went above zero either. I'll keep an atomic writeFailed_ that the writer thread sets if any write or the final flush fails. It has to be atomic because the writer thread sets it and the closing thread reads it. OpenAviFile clears it together with lastWritten_. In CloseAviFile, after the join, I write the trailer if the header went out, then close the pb explicitly, and check both results before the muxer is reset.

The outcome is kept in lastWritten_ and read through a const accessor. I keep it in a field instead of returning it from StopRecording, so StopRecording's signature stays as it is. On failure I also call Fail with a message. I still need to check how the existing trailer and close logic in the muxer's teardown interact with this. Clearing headerWritten before writing the trailer should stop it from being written twice. A test should cover a normal recording reporting true, a recording stopped before any frame reporting false, and an injected write or close error reporting false.